The play-through test's checks on what the HUD's centre panel shows are inconsistent and fragile. Emptying the shelf builds a fresh picture search on every frame to learn that an item has left the bar. Throwing coins into the well mixes up "no coin found" with "one coin fewer," and it takes positions for the next drag while the remaining coins are still sliding up a slot. Every place that needs to know how many copies of a picture sit in the bar, or to wait for a given count, should do it the same way, so the chapter plays through reliably.

Right now `CountingCoins` is the only shared helper for counting in the centre panel, and it is tied to the coin picture. It wraps `player.Finding` in a condition that copies the number of matches into a counter and always returns true. The other steps that count do it by hand. `EmptyTheShelf` uses a lambda that calls `player.Finding(...)` anew for every frame and negates the result, so a new search condition is built per frame and a `stillThere` vector is filled and never read. `OnTheShoreAsSaved` pairs `CountingCoins` with an inline `coins == 0` lambda, and the coin step of the shelf uses `coins > 0` the same way.

The well step is the most fragile. After each drag it waits for a condition that is `left == 1` when `finding` fails and `coins.size() == left - 1` otherwise. That single wait both checks the throw and refreshes `coins`, whose `front()` becomes the start of the next drag. The remaining coins move up one slot each, so the positions written during that wait can belong to a coin still in motion. The failed-search branch also handles the empty case differently from the counted case.

My plan is to turn the coin-only helper into `CountingInTheBar(player, picture, count)`, which works for any picture in the centre panel. I will add `Counted(count, expected)`, a condition that compares the counter to a number. The shelf step then waits on the entity showing, the item counted in the bar, and that count being zero. Coin checks pass `CoinPicture(data)`, and `OnTheShoreAsSaved` uses `Counted(coins, 0)`. In the well step I will first wait until the bar shows exactly `left - 1` coins. Only if some remain will I do a separate wait with `player.Finding` to take fresh positions before the next drag. I could have kept the combined condition and only fixed the branch. But separating "the throw happened" from "where the rest are now" is what lets the positions come from a frame after the count has settled.

`Counted` takes the counter by reference and the lambda captures it by reference, which is fine because each use is a local that outlives its `WaitFor`. Order inside `PlayThroughPlayer::All` matters. The counters start at 0, so `Counted(inTheBar, 0)` would pass at once if it ran before the counting condition had seen a frame. I should check that `All` evaluates its conditions in order on each frame. The counting condition must come before `Counted`, and `Showing` can stay in front, since a frame where it fails fails the whole condition either way. I also need to confirm that `Finding` empties its output vector when nothing matches. Otherwise a count of zero could never be reached, and the old well code's special case hints that this was once uncertain. `OnTheShoreAsSaved` already counted to zero this way, which suggests it does.

The shelf's coin wait gets a comment explaining that the inventory, hidden while the shelf's bar showed, comes back holding the coin beside those from other scenes. The `coins > 0` check stays as it is. Alongside this, the seed-folder mechanism is going away elsewhere, and the two play-through tests become one that plays to the save, restarts and continues. That single test also runs these steps.

The test itself pins the behaviour. The whole chapter should play through: every shelf item leaves the bar, the coin count drops by exactly one after each throw with the next drag starting from a settled coin, and after continuing, the shore shows no coins in the bar and no key in the first slot.